Images that carry Pixel Spacing but no Image Position or Image Orientation, such as projection radiographs like JPEG-lossy.dcm, cannot be measured in millimetres today. The geometry getters also report missing geometry as a row of zeros, so an image with no spacing, position or orientation anywhere looks the same as one that really holds zeros. I want missing geometry to be reported as missing, both through the whole-image getters and the per-frame ones. Length measurements should still work on any image that has a positive pixel spacing, even when it has no place in patient space.

Right now the frame-value tests treat "written nowhere" the same way for every value: the expected vector is value.count zeros. The per-frame lambdas for pixel spacing, image position and image orientation wrap each getter in EXPECT_TRUE, so the getter must report success even when nothing was found. The real multi-frame test says the same thing: it asserts that GetPixelSpacing(spacing, 0) succeeds and that spacing[0] comes back as 0.0. A caller therefore cannot tell "no spacing" from "spacing of zero". Measurement code gets around this only indirectly, through the spacing > 0 checks in GetMeasurablePlane.

The measurement side has its own problem. GetMeasurablePlane first requires GetImagePlane to succeed, and only then checks columns, rows and spacing. An image with only Pixel Spacing probably fails GetImagePlane because it has no position or orientation. So a radiograph whose spacing is known exactly still gets no length in mm. The fix is to decide measurability from the image's spacing, columns and rows alone. When GetImagePlane fails, I build a plane from those three values and nothing else. Measurements then work, and the image still has no place in patient space.

I could keep the zero fallback and rely on the existing spacing > 0 checks, which the code already leans on. But that leaves position and orientation as zeros that look like real data, and every new caller would have to learn which zeros are fake. It is cleaner to make the contract explicit. The whole-image getters return nullptr when the value is absent at every level. The per-frame getters return false and leave the caller's buffer untouched. The windowing values are not geometry, so they keep their current behaviour of staying 0. I mark that split with a geometry flag on each FrameValue. The Values helper has to accept a null pointer and give an empty vector for it, so I move it below WindowOf and add that check.

Orientation needs separate test data. So far every value was written as 10 * level plus frame and index offsets, which makes a nonsense orientation. If the getters now reject orientations that are not two perpendicular unit vectors, which is likely if they are to be trusted for planes, those writes would fail. So each FrameValue gets its own writer. Orientation uses a distinct pair per level and per frame: (0.6, 0.8), (0.8, 0.6), (0.28, 0.96) and (0.96, 0.28). Each pair gives a unit row and an orthogonal column, and the decimals survive std::to_string and parsing back exactly. WrittenText takes the writer as a parameter so ImageWithValuesAt writes through it.

The tests need to pin down the following. In the layout test, when nothing is written anywhere, the three geometry values give empty vectors from both the stored and the per-frame getter, and the window values still give zeros. Every other layout still resolves per-frame before shared before top level, now checked with valid orientations. The real multi-frame object without frames counted must return false from the per-frame spacing getter and leave the -1 sentinel in place, and its whole-image spacing must be nullptr. On the graphics side, a length on JPEG-lossy.dcm between (10, 20) and (40, 60) should come out as 50 pixels times 2.26. The same test confirms that its image position really is absent.

Beyond the getters themselves, any other caller that dereferences GetPixelSpacing(), GetImagePositionPatient() or GetImageOrientationPatient() without a null check now needs one. I still need to go through those call sites.